The analysis-reports benchmark sets up its own database for each backend: a SQLite file in a temporary folder or a throw-away PostgreSQL database. It also keeps its own list of backends and its own cache of per-backend benches. The other benchmarks now share one way of doing all of this, so this copy has drifted and has to be maintained separately. The benchmark should use the shared setup, report its fixture summary the way the others report theirs, and keep its current data set and measurements. The code should also follow the project's formatting.

Today `Bench` in this file owns a `QTemporaryDir folder`, a `std::unique_ptr<PgBenchDatabase>` and a `db::Connection`. Its constructor picks SQLite or PostgreSQL settings by hand and opens the connection. It then builds a large fixture: 100'000 equipment, 1'000 works, 365 days ending at `kNow`. It sets the schema and writes a line to `std::cerr` with the counts. A global `BenchPerBackend<Bench> made` caches one bench per backend, and a small `bench()` wrapper looks it up. `main` decides on its own whether PostgreSQL is available and prints its own note when the `TARNELO_TEST_PG_*` variables are missing.

The other benchmarks now build on a shared `benchdb` namespace. It has a `BenchDatabase` base that only opens an empty database and remembers the backend name. It has a `PerBackend<Bench>` template that makes each bench on first use, times it and reports a caller-supplied description, and a `clear()` that frees the benches. It also has a backends helper. This file still uses the older headers and the duplicate setup, which is what I want to remove.

I will derive `Bench` from `benchdb::BenchDatabase` so that the folder, the PostgreSQL database and the connection come from the base. The constructor keeps only the fixture build. The shared base deliberately does not build reference data, so I will not call `buildReferenceData` here. This bench needs its own large `fixtures::Spec`, and building the plain reference data first would either duplicate it or conflict with it. Instead of printing, I will format the counts into a `summary` string and give `PerBackend` a lambda that returns it. That way the build time and the description are reported in the same form as in the other benches. The global `bench` becomes a `PerBackend<Bench>`, so the existing `bench(backend)` calls keep working through its call operator, and `made.clear()` at the end of `main` becomes `bench.clear()`. In `main`, the hand-built backend list gives way to `benchdb::backends()`. The skip message for PostgreSQL probably lives there now, and I want to confirm that it still appears.

I am not switching `main` to the shared `runPerBackend` helper. This file registers a `Report` and a `Floor` benchmark for every member of `kMembers` on every backend, and its application is a `QCoreApplication`, which is enough for the database driver plugins. So it keeps its own loop and only takes the backend list from the shared code.

One point needs a careful look. `Report` saves each workbook into `b.folder.filePath(...)`. Before, `folder` was a plain member that existed for both backends. In the base it is a `std::unique_ptr<QTemporaryDir>` and is probably only created for SQLite. So I have to check how the save path resolves, and that the PostgreSQL run still has a folder to write into, rather than assuming the old expression carries over. While I am in the file I will also apply the project's formatting: `template<class ...>` without the space, the rewrapped long SQL literals and `arg` calls in `worksFloor` and `safetyYearFloor`, and the trailing comment spacing. None of that changes the SQL text.

To verify, the benchmark has to build and run every `Report/...` and `Floor/...` entry on SQLite, and on PostgreSQL when the test server is configured. The summary should report the same equipment, answers, works-answers and validity counts as before, now through `PerBackend`'s reporting. The benches must be freed before the application object goes away, and the saved workbooks must land in a valid temporary location on both backends.